Every repaint of the preview canvas rebuilds a full-size overlap hatch mask whenever the cached one is stale or the wrong size. It does this even when no chips overlap at all, which is the usual case, so it pays for a pixel-sized mask and image that draw nothing. The canvas should skip that work when nothing overlaps, and should still hatch correctly once chips do meet.

In paintEvent I call settle(), then rebuild hatch_ from stack_.overlapMask(pixels, ratio) through hatchOf whenever hatchStale_ is set or the cached image's size or device pixel ratio no longer matches the widget. A resize or a stale flag means a full-window mask pass each time, even though overlapCounts() can already tell me that every count is zero. So I check first: if none of the overlap counts is above zero, I drop hatch_ to a null QImage and clear hatchStale_. Otherwise the existing size/ratio/staleness test runs as before. I'd rather not teach overlapMask itself to return early, because it still has to allocate at the requested size, and here I avoid the allocation entirely.

With hatch_ possibly null, the hatch lambda must not clip and draw a null image. It should also leave hatched false so the clip state stays as it was, so it needs a !hatch_.isNull() guard. A test should check that with no overlaps no hatch is drawn. It should also check that the first overlapping state after that rebuilds the mask: a null image differs in size from the pixels, so the size check forces the rebuild. The rebuild() change elsewhere, which shows the stacked note first, is a related sizing concern.